Loading a day's horse histories is heavier on memory than it needs to be. Each history entry is padded beyond its data, and a day holds millions of them. Every horse file is also read into a fresh string of its own. When histories are preloaded across workers, that means one allocation per file per horse. Reading should cost less memory and fewer allocations. Reading many files should be able to reuse memory, and the records read must stay exactly what they are today.

Today HorseHistory::Read calls PastRunFile::Load(folder, blood). That load puts the whole file into the PastRunFile's own data_ string, and Scan and Record slice data_ directly. HistoryEntry holds an int name, an int run, a double corrected and a trailing bool timed. The trailing bool pads the struct past 16 bytes, and because entries are so numerous, their memory is most of what reading costs. I'll narrow run to a 31-bit field and put timed in the remaining bit ahead of the double. That gives exactly 16 bytes, and a static_assert pins it. Record indices stay far below 2^31, so this is probably fine, but I'll check how run is assigned.

For the file data, the best fix is to let the caller pass a FileBuffer. PastRunFile gains a view_ that refers either to data_ or to the buffer, and Scan, Record and Damaged all read through view_. Every Load resets view_ first, so a failed load never leaves a stale view behind. The buffered Load tries the direct path first and only falls back to folder.Resolve for other spellings.

Both HorseHistory constructors and Read take the buffer, but only while constructing, since records are consumed there. CompareEngine passes its readBuffer_, and Preload gives each worker its own FileBuffer. The test should run both modes: load a longer file and then a shorter one, and check that only the short file's record is visible, Damaged is false, and the count drops to 0 on missing or invalid blood numbers.